Several test sources don't match the project's formatting rules. Lines run past the column limit, long aggregate initializers are packed onto single lines, and some include lists are out of order. Running the project's formatter over the tests therefore rewrites them, which makes any format check fail and fills unrelated reviews with whitespace noise. The tests should be brought into the formatter's canonical layout, with every value, string and assertion left exactly as it is, so that formatting the tree changes nothing.

The layout tests hold large worked-example tables: one aggregate per frame template ("classic", "sample2" through "sample6"), each with sixteen integers and a trailing rectangle. The "6000 x 4000" and "400 x 300" cases in FullSizeAndSmallClassic follow the same pattern. These rows run well past the column limit. So do a few single statements, such as the border EXPECT_EQ on the std::array, the swatch_row call for "classic", and the sample4 y check against 883 + 50. The error-text tests, the dominant-colour tests and the start-argument tests have the same kind of overlong lines. One file also lists the standard headers in their own group ahead of the Qt ones and has the fixture header out of alphabetical order.

None of this is a behaviour problem. The trouble is that the formatter and the checked-in code disagree. Whoever next runs it on any of these files gets a large diff unrelated to their change. The clean fix is to apply the formatter's output as it stands and not hand-wrap to my own taste. If I wrapped by hand, the next run would reflow everything again.

I did consider guarding the worked-example tables with format-off comments. With those comments the rows could stay aligned like a spreadsheet, and that arguably reads better than one number per line. I am not doing it. Exemptions scattered through the tests tend to spread, and they drift out of sync with the rules. The field order is fixed by the WorkedExample and Case structs anyway, so a reader can still match positions to members. The cost in vertical length is acceptable for test data.

The main risk is an accidental edit to a value during the reflow. Every integer in each row has to come through in the same position. For example, sample4 keeps 83, 119 and a swatch y of 933, while sample3 keeps 41, 161 and 884. The nested rectangles, such as {260, 149, 1200, 800}, have to stay as trailing members. Split string literals are the other spot to check. The IPTC message and the "Premature end of JPEG file" message are cut into adjacent literals, and concatenation must reproduce exactly the same text. That means watching the spaces at the break, as in "holds at " followed by "most 65,507)". The "<< c.name" stream message just moves to a continuation line, and "<< c.short_edge" was already on one.

Beyond this file, the same treatment applies to the app argument tests, the error wording tests, the dominant-colour tests and the localized error words test. The include reorder there merges the standard and Qt headers into one sorted block. I need to confirm nothing depends on header order. It probably doesn't, since these are ordinary self-contained headers, but it is worth building to be sure. Other test files may also need reformatting, and I'll run the formatter across the whole tests tree rather than file by file.

No new test is needed, because nothing observable changes. The existing suites should build and pass with identical expectations, and that is the real check that no literal or number shifted. After that, running the formatter again over the tests should leave them untouched. If a format check runs in CI, it should pass. That idempotence is what this work is meant to secure.